Two fuzz harnesses each carry their own identical copy of the code that splits fuzz input at NUL bytes into command-line arguments. The wanted outcome is one shared splitting routine in the fuzz helpers, so every argument-parsing harness reads input the same way and a fix lands once.

Today this harness has a file-local Arguments function in its anonymous namespace, and the CLI build-arguments harness inlines the same loop. It walks the text, finds each NUL, and emplaces the piece before it. Because the loop runs while start <= text.size(), empty input gives one empty argument and a trailing NUL gives a trailing empty argument. Two copies can drift apart, and a third harness would likely copy it again. The fuzz helper header already holds AsText and Lines, so that is the natural home. I'll add an inline Arguments there with the same body and call fuzz::Arguments from both harnesses. In this file CommandOf and the ParsePatchArguments loop stay as they are.

The body must move unchanged, including the empty-piece behaviour, so existing corpora map to the same argument vectors. A check should pin that "" gives one empty string, "a\0b" gives two, and "a\0" gives "a" and "". Other harnesses that split at NUL probably deserve a look as well.